The test sources are not laid out the way the project's formatter lays them out. In the IniStore tests, an initializer table and an EXPECT_EQ call are wrapped across lines where they would fit on one line. Running the formatter over these files therefore produces noise. The goal is for the tests to match the formatter's output exactly, with no change to any test case, so future formatting checks and diffs stay clean.

Right now the IniStoreTest file splits two statements that fit within the line limit. In ReadsValuesAsTheProfileFunctionsDo, the cases table has its last entry, the quoted "5" case, on its own line. In AValueCannotAddALineOrKey, the EXPECT_EQ comparing the sanitized Profile string breaks its second argument onto a continuation line. The formatter joins both. The numbers test file has the opposite problem: its IntCase table and an over-long EXPECT_EQ stream need breaking, and its DoubleCase table needs re-aligning into even columns. This probably needs to land together with those numbers-test changes so one formatting pass leaves everything stable.

I will take the formatter's output as it is rather than hand-wrap the lines or add format-off markers. Hand layout would drift again on the next run. The only thing to check is that nothing semantic moves. Every case value, the hostile string, the expected string "Name  Path=/tmp/evil [FFMPEG] Path=/tmp/evil2" and the newline count of 4 must stay identical. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should yield no further edits.